The filter bar has an apply button, but it offers no way to pick a filter. The only way to choose which filter it applies is to run a filter menu command, and that also opens the dialog at once. Users want a drop-down on the filter bar that lists every filter by name, in list order, starting on the first. Choosing a name should only select that filter, without opening anything. The bar's apply button should then open the chosen filter. It should be disabled while the chosen entry is a filter that cannot be applied yet.

Today the selected filter is only a property on the main frame. SelectedFilter reads that property and falls back to 0. RunProcessingCommand sets the property when a filter menu command runs, and command 1505 opens the dialog on whatever is selected. Nothing on screen shows or changes this selection apart from the menu.

I'll add a tool bar to the frame holding a combo box filled from FilterList, with the frame creating it after its other bars. When the combo's index changes, it writes the property and calls UpdateCommandUI, so the apply action's enabled state follows the entry. Keeping the property as the single source of truth, with the combo mirroring it, is less invasive than moving the state into the widget. Existing callers of SelectedFilter stay unchanged. The menu path also has to push the index into the combo, otherwise the two drift apart. I'll guard that write so the signal doesn't fire again for the same index. A negative index from an emptied combo should be ignored. SelectedFilter should clamp to the valid range, so a stray property value can't index past the list. Installing twice should return the existing combo.

The test should check that the combo lists every name in order and starts at 0. It should check that a menu selection such as emboss moves the combo. Choosing a painterly entry like stamp should disable 1505, both the command and the bar action. Choosing region fill should re-enable it, and applying should open "영역확장" and record that label in the history.